When the device library catalogue (edslist.xml) cannot be read, the program sets it aside as edslist.xml.bad and starts with an empty library. The EDS files are still in the library folder, but every device in them disappears from the library. The next save then writes an empty catalogue over the damage. Instead, the catalogue should be made again at once, on disk, from the EDS files already in the folder, and a message should say how many entries came back. Those files must only be read. A replaced revision's ".bak" and any file whose contents identify a different file name must be left alone and not catalogued.

Today `LoadDeviceLibrary` handles a failed `catalog.Load` the same way whether the file is missing or damaged. It calls `catalog.Create` with the option index, or 3 without a link, and returns. The result is an empty catalogue in memory that only reaches disk at the next save. The current test confirms this: no entries, the .bad copy in place, a message at level 0, and a later save writing a bare catalogue. For a missing file that is right. For a damaged one it throws the library away even though every EDS file is still on disk.

I will split the failure into two branches. A missing file keeps the empty-catalogue path. For an unreadable one, `catalog.GetDocument()` is probably non-null after the set-aside, which is the test I will branch on, though I still need to confirm how `Load` leaves the document. In that case I run a silent `CEdsLibraryImport::RebuildCatalog` and report the entry count with a new rule string at level 1. The import setup, with its vendor and type lists taken from the resources, already exists in `UpdateLibraryFromConfiguration`, so I will lift it into a small shared helper rather than copy it. I also read the option index up front, because the rebuild needs it. The successful load branch still sets the option index from `catalog.GetChoice()`.

I considered rebuilding only in memory and leaving the write to the next save, as the empty path does. I rejected it because a close or crash before that save would leave the damage in place again. `RebuildCatalog` will therefore take the catalogue path and choice and call `Save` itself once the entries are added. A fresh `CEdsCatalog` must be able to load the result.

There are two edge cases in which files must only be read. First, the file scan accepts anything `ParseCatalogFileName` understands, and that probably lets a name like "…eds.bak" through. I will also require that `MakeCatalogFileName` of the parsed parts gives back the exact file name. That excludes ".bak" and ".part" files. Second, `ImportEdsFile` derives a catalogue name from the file's identity. If that differs from the file's own name, a normal import would write the file under the other name. During the rebuild I will set an in-place-only flag so that such a file fails analysis and is skipped, and clear the flag afterwards.

The test will cover several things. A library holds a good major-2 file with a ".bak" of an older revision, a second module file, and a file named for code 0x99 whose identity says 0x27. After opening, the catalogue is set aside byte for byte, and the message reads exactly with "2 entries" at level 1. The entries are the two good files in name order with their product names. A fresh `CEdsCatalog` loads the saved catalogue, finds both files, and does not find the 0x27 name. The ".bak" stays unchanged, no 0x27 file appears on disk, and no message box is raised.